When a grid HEIF image is decoded and libheif decodes its tiles on worker threads, no HEVC picture is intercepted on the calling thread, yet the whole image is still decoded a second time. That doubles the work for such grids. I want an image that libheif has already decoded fully to be used as it is, not decoded again. A real decode failure should still be reported as "cannot decode the picture".

StreamHandle first calls decode(&taken) for any picture that is not transformed. That call hooks the first HEVC picture produced on this thread. If the taken planes match the chroma and size of the whole image, and the ispe width and height agree, the stream copy is used. Otherwise the code releases state.image and calls decode(nullptr) to get libheif's own result. The first call's error is kept but never checked. For a grid whose tiles libheif decodes on its own threads, nothing is taken, and libheif has already produced the whole picture in state.image. The code throws that away and decodes again, which is wasted work.

My fix is to look at taken.taken straight after the first decode. If nothing was taken and the call failed, I fail at once with the same message. If nothing was taken and it succeeded, I mark the picture as decoded and skip the second decode. I also move the release of state.image into the second-decode branch, so a good image is no longer freed early. The second decode then runs only when the picture is transformed or something was taken but could not be used. That covers a tile, a chroma or size mismatch, or the later check that sets asTaken back to false. A test should pin down four cases. A threaded grid should decode once and give correct pixels. A single-tile picture should still use the stream path. A tile-taken grid should still decode again. A decode error with nothing taken should report "cannot decode the picture".